When the main window is minimised, each frame still clears the draw screen, draws every pane and shows the result to a window that cannot be seen. While minimised, the program should keep updating (playback, scrolling, input) but draw and show nothing, and still keep the display's frame pace.

Today RunFrame handles keys, the plug-in windows, clearing the draw screen, the mouse and UpdateFrame, then calls ShowDrawScreen on every frame, whether or not the window is iconic. Skipping the whole frame while minimised would freeze UpdateFrame's state, such as the track view's scroll velocity. So I'm splitting the update-and-picture part out into a function that takes a minimised flag. RunFrame passes IsIconic of the main window. When minimised, I set an empty draw area instead of clearing. That way the panes' drawing calls all fall outside it and the UpdateFrame code needs no changes. A bare return would run the loop unthrottled, so I still flip the back screen to keep the pace. The present path should also return early on an iconic window.

Exit still ends the frame before anything is shown. The test should run one frame shown and one minimised, each with the draw screen and back screen filled with different colours. It should check that the scroll velocity slows by one either way. The shown frame should touch every sampled pixel, and the minimised frame should leave every sampled pixel alone.